The product-listing report test keeps its own private helpers: one reads a grid column, one picks a drop-down entry by keyboard, and an inline mouse click lands on a radio button's circle. Other report window tests need the same actions, and copying them invites drift. There is also a real defect: when the drop-down entry is missing, the failure only leaves the helper, and the test carries on with the wrong selection. I want these user actions shared across report window tests, with a failed pick stopping the calling test at once.

Today the test file carries an anonymous namespace with two helpers. `column` walks `rowCount()` of a `qvn::reports::ReportGrid` and collects `text(r, col)` into a QStringList. `pick` gives the combo focus, looks up the entry with `findText`, presses Home and then Down as many times as the target index, and checks `currentText()`. The radio choice in the filtering test is made inline with `QTest::mouseClick` at `QPoint(6, height/2)`, which the comment says is on the circle. None of this is specific to the product listing. Other report windows with grids, category combos and order radios will want the same actions, and each copy would be another place to fix.

The flaw is in `pick`. It is a void function that uses `QVERIFY2` and `QCOMPARE`. Those macros return from the function they are written in, so a missing entry or a wrong final text records a failure and returns from `pick`, and the test slot keeps going. It then presses Ejecutar and compares the grid against data that no longer matches the intended filter, which piles up confusing follow-on failures. The fix I want is for the shared pick to report success as a bool, so each caller writes `QVERIFY(pick(...))` and the slot itself stops on the first real problem. I prefer this to checking `QTest::currentTestFailed()` after every call, which is easy to forget. It also beats turning the helper into a macro, which would be harder to read and to debug.

So I will move the helpers into a support header beside the existing `report_capture.h` and `responder.h`, and include it here. I will rename the column reader `gridColumn` so it does not clash with other uses of a short name like `column` once it lives in a shared namespace. `pick` keeps its keyboard behaviour, going Home and then Down, because the point is to drive the combo as a user would and to fire the same signals the window reacts to. Setting `setCurrentIndex` directly would be simpler but would skip that path. The radio click becomes `choose`, so the knowledge of where to click on the button lives in one place instead of in a magic point in each test.

For edge cases, `pick` must return false when `findText` gives -1, and also when the final `currentText()` is not the entry. The second can happen if the combo is disabled or does not take focus. `gridColumn` on an empty grid should give an empty list, which the current loop already does. The call sites to update are the filter/order test with its two picks, the printing test's pick of "Desc", and the 300-row "Vacio" test. The rest of each test, the captured document checks and the responder checks, stays as it is.

Some other tests, such as the configurator test, call a `pick` with a string and no QVERIFY. They probably have their own local version. That needs a look so the shared one does not collide or get shadowed in a surprising way once headers are shared.

The tests should pin down the same expectations as now. The grid's second column, the `ltotal` counts, the "Todos" default and the unchanged grid before a button is pressed all stay as they are. On top of that, a bad entry name should now fail the slot right at the pick, not at the grid comparison that follows.